The PS/2 programming tests carry their own private copies of helpers that other test files also need: a button-press helper, a byte-pattern generator that takes an arbitrary seed, a trace search, a case-naming functor, and a printer for each parameter struct. The copies drift, the seeds mean nothing, and some tests assert things outside their subject, such as the record test checking the final SCAN caption. I want these tests to use one shared set of helpers and to check only what each test is named for, so that a failure points at one cause.

Today the program tests rely on helpers defined inside `Ps2Test` in the PS/2 fixture: `Press`, which asserts the button is enabled, releases the mouse and runs a command-loop pass; `Pattern(size, seed)`; and `TraceHas`. The fixture also defines a `CaseName` functor for naming parameterised cases. Each parameter struct in this file (`ModelCase`, `FailureCase`) has its own `PrintTo` that writes the case name, and that is why `<ostream>` is included. The identify and ack-wait tests repeat the same `PrintTo` pattern. All of this is generic test plumbing, and it sits in a PS/2-only fixture or is repeated file by file.

I am moving that plumbing down to the common base, or to a shared helper header, so the PS/2 fixture keeps only what is PS/2-specific: starting on the keyboard port, `ChooseFile`, and reading back device flash. The identify test still passes `CaseName{}` to `INSTANTIATE_TEST_SUITE_P`, and these tests still call `Press` and presumably `TraceHas`, so those must resolve from the shared place. I need to confirm they do before I delete the fixture copies. The per-struct `PrintTo` functions go as well. I still need to check that the shared printing gives readable parameter output in failure messages, probably through a generic printer keyed on a `name` member. If it does not, gtest falls back to a byte dump, which is harmless but uglier.

For images I am switching to a shared `PatternImage(size)` with no seed. The seeds passed today (the model letter, 7, 3, 5, or the default 0) never served a purpose. Each test builds one image and compares flash or the received bytes against that same image, so nothing depends on two images differing. One real constraint does depend on the content. `RecordCarriesLoadAddressAndCount` asserts that 0x0E appears exactly once in what the device received. I have to check that a 16-byte `PatternImage` contains no 0x0E byte, and that together with the load address and count it does not form a second one. Likewise, `WholeImageLandsInFlash` only proves something if the pattern is not mostly the erased value. I should look at what `PatternImage` produces for sizes 16, 64, 512, 1024 and 4096 and for the full `0x8000 - base` image.

The record test also asserts that `ProgramVerifyOk` is false and that `lblPASS` reads "Program and Verify OK". Its own comment admits those come from the SCAN that PROGRAM chains to, not from the record. That outcome is the subject of the whole-image test and the chaining behaviour, so I am dropping the two lines here. The test then fails only when the 0x0E record, its address or its count is wrong, or when 0x0E appears more than once in what the device received. In the same spirit, the flash-routine verify test stops spelling out the CRC message, because that text belongs to the error table. The identify test drops its `Mode1ToChar` table check, which probably lives better beside the decoder.

Nothing in production code changes. The risk is purely in test wiring: name lookup for `Press`, `CaseName` and the pattern helper from the new location, and unused-include warnings once `<ostream>` is gone from files that no longer print.

What the tests should still pin down stays the same. The whole image lands at the model's base with the configuration given back afterwards. The single 0x0E record carries `base + 0x100` and the count. The failure cases end with their error code and the controller returned. After the move, the test names printed by `CaseName` must stay identical so filters and history keep matching.